The test Prosody server always runs as "localhost", so no test can sign in to a server that a domain publishes in DNS, under its real name. Tests need to start it under a chosen domain, with its certificate naming that domain, and still find its account files.

Today ProsodyServer's domain() hard-codes "localhost" and conferenceDomain() returns "conference.localhost". userExists and storedPassword build the account path as data folder, then domain, then "accounts", then node plus ".dat". That works only because neither "localhost" nor a plain numeric node has characters the server escapes. A domain like "kiv.test" has a dot. The server writes every character in a folder or file name other than letters and digits as %xx, so the plain path would miss the files.

I'll add a setter, called before start(), that stores the domain in a member defaulting to "localhost", so current tests behave as before. The start script gets the domain as an extra argument so the certificate names it. The conference domain follows the domain. I'll factor the path into one public accountFile(node) that encodes both the domain and the node, and userExists and storedPassword will both use it. A test should start a server under a dotted domain, add a user, and check userExists and a sign-in against it.